A text field's length limit is not applied well in the window. It should limit what the user types or pastes, counting characters so an emoji counts as one. It should never cut a longer value loaded from the database, so that editing another field saves that value unchanged. The window and the script should agree.

Today QtTextBox reacts to typing only through UpperCaseAsTyped, which applies the field's case. The length rule probably lives elsewhere: perhaps QLineEdit's maxLength, which counts UTF-16 units and truncates text set by the program, or a check that trims the whole text. Either way a database value longer than the field, like REF-1234567890-ABCDE, could be clipped when the record is shown or saved. I am renaming the handler to ApplyRulesAsTyped so that it applies both length and case. I am adding before_edit_ to keep the widget's text from before each edit, because the host's KeptOfEdit needs the before text, the after text and the cursor position. From those it keeps only as much of the inserted text as fits.

KeptOfEdit never refuses a deletion and leaves an overlong text the program put in place. Its cursor is in bytes, so the widget has to convert between UTF-8 byte offsets and QString positions. I still need to check where before_edit_ gets refreshed: after setText from the control and after every accepted edit, so that a program-set text does not count as typed. The test should cover the overlong reference surviving a Modificar/Aceptar of another field and being shown in full, and typing into a new Referencia stopping after the emoji plus one character. The played window and the script must match.